The command-line reader skips text that appears only inside the pictures on slides. A screenshot, a scanned page or a photographed whiteboard adds nothing to the output, so that text is lost to anyone searching a deck. The same is true of PDF pages that are only scans. Users want an opt-in way to have the CLI recognise the text in raster pictures and report it in the right place among a slide's shapes, with its own place label. Pictures that are damaged, too large or too slow to read should be skipped and named rather than failing the run. The usage text must explain all of this.

Today `ParseCliArguments` knows `--all-text`, `--pdf`, `--files-from`, `--merge` and the others. Nothing in it asks for text recognition, and `CliUsage` lists place values that stop at `page`. The recognition engine is reached through the `orv::ocr` interface, where `RecognisePicture` already exists. So the gap on this side is the switch itself and the documentation that goes with it. I'm adding `--ocr` on the same pattern as `--pdf`. It is a bare flag that sets `options.ocr` and records `readingOption`, so the existing checks that tie reading options to a mode, such as the one rejecting them with `--merge`, probably apply without new code. I should still confirm that the mutual-exclusion check actually uses `readingOption`.

Most of the work in this file is the usage text, because it is the contract users read. It has to cover several points. The new place value is `picture`. Only raster formats are read; vector pictures (EMF, WMF, SVG) are passed over. The engine is Tesseract and needs its English data, which runs in a reader process of its own. `--ocr` combines with `--all-text`, which adds notes pages, masters, layouts and embedded documents. With `--pdf`, a page without text is read as a picture but keeps place `page`.

The text also has to state the limits. A single picture is skipped and named if it is over 40 million pixels, damaged, or takes more than 15 s. For a whole file, pictures past 1000, past 400 million pixels, or past 60 s in total are skipped. A word containing "@" that is not recognised with confidence is dropped, so a misread never becomes a wrong address. Each distinct picture is recognised once per run. Those numbers have to match the code that enforces them, which still needs a look. The `--merge` paragraph should list `--ocr` among the options that belong to the shard runs. The closing paragraph should say that a picture skipped by `--ocr` produces the same "PATH: PART skipped" line and the rest of the file is still read.

I could have made recognition implicit under `--all-text`. I'm not doing that, because recognition is slow and needs an outside engine that may not be installed. Making users opt in keeps existing runs fast and their output unchanged. The new `RecognitionUnavailable` declaration reports a missing engine or missing English data once, found by reading a one-pixel picture. That probably lets the CLI fail early with a clear message instead of skipping every picture. How the CLI surfaces that message is outside this file, and I still need to decide whether it counts as a command-line error or as a file error.

Tests should pin down several things. `--ocr` must parse to `options.ocr == true`. Without it the flag stays false. Combining it with `--merge` must be rejected the same way `--pdf` is. The usage string must mention `--ocr` in the synopsis and `picture` among the places. Beyond parsing, a deck with a raster picture should produce a `picture` row in the right shape order, and an EMF picture should produce nothing.